In the large- and small-icon views of the bar's item list, the arrow keys do not move the selection. The list control asks its owner which item a key moves to, and today the owner answers "none". Up and Down (and the other arrows) should move to the neighbouring item, the way they do in any icon view.

OnFindItem handles LVN_ODFINDITEM for the owner-data list, and today it only handles incremental text find. It returns -1 whenever psz is null. In the icon views, the control sends the same notification for arrow-key navigation. That request carries a point and a vkDirection and has no string, so the early psz check throws it away. No item gets found, so the selection stays put. The control cannot work out the neighbour on its own because the owner holds the data.

I'll split the request by its flags. If FindKindFromFlags reports a nearest-item request, I answer from the items' positions. NearestItem takes this view, the point and the direction, and returns the target index, or no value when there is none. Only after that do I check psz, for the text path. This keeps the positional logic in core, where it can be tested, and off the notification handler. A test should switch to each icon style, select item 0, and check that Down moves the selection to 1 and Up brings it back to 0.